Loading a named worksheet from an Excel workbook matches the sheet name without regard to case. "FIRST" loads the sheet called "First", and "dates" loads "Dates". This is true for both .xls and .xlsx. Callers expect the name to be matched exactly. A name in another case should be reported as a missing worksheet with the usual "Excel worksheet … not found" error, so that a misspelled request fails instead of quietly picking up a different sheet.

Right now LoadFromXLSSheet finds a sheet by comparing names without case. The existing test even relies on that: it loads "FIRST" from xlwt-flags.xls and "dates" from openpyxl-1904.xlsx and expects the data. The wanted behaviour is an exact match. The name lookup for both formats has to compare case-sensitively. That is probably a separate path for the .xls reader and the .xlsx reader, and I still need to check where each one compares names. The one thing I must keep is the failure path. When no sheet matches, the loader already throws ZOraZaziRarar with the message "Excel worksheet %1 not found". A name that differs only in case should land on that same path rather than on some new error. The %1 must still be the name exactly as the caller wrote it.

The test changes its positive cases to the exact names, "First" and "Dates", and checks the same cells as before. That shows exact names still load in both formats. Then, for "FIRST" against the .xls file and "dates" against the .xlsx file, it expects an exception. It adds a failure if the load succeeds, and it compares the exception message to the not-found text with the requested name filled in. Covering both formats matters, because fixing only one reader would leave the other still matching without case, and only this pairing would catch that.